SameFile should say whether two paths name the same file on disk, but today it can answer "no" for pairs that really are one file, probably when a path is a directory or is held open by another process. It should open each path with minimal access and full sharing, work for directories as well as files, and compare volume serial and file index.

Right now SameFile opens each path through OpenForIdentity and hands the two handles to SameOpenFile. It returns false as soon as either open fails, so any failure to open reads as "different files". I still need to look at exactly which access, sharing and flags OpenForIdentity passes and how SameOpenFile compares the handles. My guess is that they are set up for the stricter needs of SameUnchangingFile, and that this is why SameFile gets false negatives. Loosening the shared helper would also change SameUnchangingFile, which may depend on the stricter open. So I'll give SameFile its own open instead: CreateFileW with only FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and other handles don't cause sharing conflicts.

For identity I'll call GetFileInformationByHandle on both handles and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow. The function moves ahead of the anonymous namespace because it no longer uses those helpers. Edge cases: a missing path, or an information call that fails, must still return false. The 64-bit index may not be unique on every filesystem, so that is worth noting. Tests should cover the same path written two ways, a hard link against its target, two distinct files, a directory against itself, a nonexistent path, and a file already held open with restrictive sharing.